The ".raw" extension test is written twice: once for finding run inputs in directories, and again in the window code for dropped or command-line paths. The two copies could drift and accept different files. There should be a single shared definition, so the batch engine and the window agree on which files count as scans.

Right now this file defines hasRawExtension, which compares the last four characters of a name case-insensitively against ".raw". The Finder uses it to choose which regular files in a directory become inputs. The window code has its own hasScanExtension, which does the same comparison written another way. The platform file also keeps a private equalIgnoringAsciiCase. These are three small case-folding helpers that should agree but have nothing tying them together. I am moving the extension test into the shared names header. The Finder will call hasScanExtension from there, and the run-inputs header will include names.h instead of declaring hasRawExtension.

I am keeping the window's name and dropping the one this file defines and the run-inputs header declares, so one helper serves both callers. Every other caller of hasRawExtension still needs checking. Symlinked directories are still skipped, and only regular files are listed.

A test should cover ".RAW", mixed case, names shorter than the extension, and a bare ".raw". It should also confirm that directory scanning and the window's filtering accept the same set of names.